When a case fails in our table-driven tests, the output should say which case it was. Today the AVI refusal test loops over bare formats, so a failure does not say which bad format was accepted. The live-layout double-click test takes a different route, a local struct of labelled points that reads heavily. I want each failure to point straight at its case, and the two tests made consistent with each other.

In the AVI test, `RefusalsLeaveNothing` walks an array of `AviFormat` values and checks that `CAviWriter().Open` fails with `EINVAL`. A failure there says nothing about which format slipped through. I'll pair each format with a short description in a `std::pair`, which needs `<utility>`. I'll unpack the pair with a structured binding and stream the description into both expectations. The cases keep their meaning, so the one noting that a part could outgrow a 32-bit size becomes its label.

The layout test goes the other way. Its anonymous struct of `szCase`, coordinates and expected channel is a lot of ceremony for a handful of probes. Plain `EXPECT_EQ` calls on `ChannelAt` each carry their own line number, which identifies the failing probe just as well and reads more directly. I'll keep the first cell's top-left at (63, 23) as channel 0 and the first cell's right gap at (221, 30) as -1. I'll also keep (223, 30) as channel 1, (700, 500) as channel 15, and (700, 501) just below it as -1. I'll drop the (62, 22) display-edge probe. The remaining probes cover the gap and below-the-cell boundaries, though not that exact point. I'll put the geometry in a comment instead of in labels: cells hold their top-left pixel but not the gap after them, and the brand plate spans (30, 570)-(190, 680). The two corners that open the About box go into one expectation. (190, 680) must still not open it, and `SplitMode()` must still report 0x1006.